When I preview a query from the wizard and its SQL contains parameter marks such as :name, the query runs with nothing bound to them. The preview then fails or shows nothing useful. Before the query runs, the wizard should ask me for a sample value for each parameter, one after another. Where a parameter has a request value in the project, the question should mention it. If I cancel any of these questions, the preview should not run at all.

Today previewQuery takes the SQL from pgDatabaseBR, returns early unless sqlReturnsRows says it yields rows, and then calls m_ctx.db.openQuery(sql) under m_ctx.guarded. Any parameter in the SQL is left unbound. The fix is to collect values before that call and pass them as openQuery(sql, values). I'll use queryParameters(sql, project().Input) from the query-parameters header to list the parameters in the order of their first mark, each with its name and its request value.

For each parameter I'll ask one line of text through m_ctx.dialogs rather than putting a QInputDialog directly in the form. That keeps the question scriptable. So the dialogs interface gets an askText that returns nullopt on cancel, with a Qt implementation using QInputDialog::getText. The scripted dialogs get a queue of answers, where "cancel" stands for a cancelled question, and they record each question in the transcript. The driver gets a "text" verb that fills this queue.

Names and request values go through displayText for the label, and the answer is stored through encodeAnsi as UTF-8, so it matches the narrow strings the database layer probably expects. The values are gathered before wasConnected is read, so cancelling never touches the connection. Tests should pin down that questions come in mark order and that the label includes the request value only when it is non-empty. A cancel partway through should skip openQuery, and SQL with no parameters should run without asking anything.